The ESG model accepts a user-supplied correlation matrix, checking only its size before factorising it. An asymmetric matrix, or one whose diagonal is not all ones, goes through silently and yields skewed or mis-scaled draws. Such input should be rejected with a clear error.

Today the constructor checks only the dimension of correlation_. When correlations are given per model, it compares the row count against modelNum_ and factorises make_extended_by_factor_correlation(). Otherwise it compares the row count against the total factor count and factorises correlation_ directly. CholeskyDecomposition reads only the lower triangle. So a matrix whose upper triangle disagrees with its lower one is factorised without complaint, and a diagonal other than 1 simply rescales the correlated draws. Neither case produces an error.

I'll run the shared requireCorrelationMatrix check from qle/utilities/inputchecks.hpp, the same header the model factory and the equity models use for their input checks. It goes in both branches, after the size check and before the factorisation. In the per-model branch it checks the user's matrix, not the extended one, so the message points at what the user typed. A test should feed an asymmetric matrix and a matrix with a diagonal entry like 2 through each branch and expect a throw. It should also confirm that a valid identity or symmetric matrix still builds.